When a file needs a numbered name (counter 2 or more), a stem or extension with non-ASCII characters can come out garbled, or the call can fail, wherever the native narrow encoding is not UTF-8. Numbered names should keep every character of the original name, matching how the project treats text elsewhere.

Today NumberedName gets the stem and extension with path::string() and builds the new filename by constructing a path from a plain std::string. The rest of the project treats std::string as UTF-8 (ToUtf8/FromUtf8). Those standard calls, however, use the platform's native narrow encoding. Where that is not UTF-8, probably on Windows, a name like "отчёт.qx7" can be mis-converted on the way out and mis-read on the way back, or it can throw. The fix is to do both conversions through a single pair of UTF-8 helpers, strings::PathText and strings::PathFromText. Other call sites across the app, sim and storage code have the same fault, so they move to the same pair. Fixing only this function and patching encodings ad hoc in each place would leave the inconsistency in place.

I keep the piece-by-piece appending, because the comment about GCC 12's false -Wrestrict still applies. I also keep the early return when counter <= 1. A test should run NumberedName on a path with a non-ASCII stem and extension and counter 2. It should check that the result, read back as UTF-8 text, is the stem, then "-2", then the extension, under the same parent. A second test should cover a name with no extension.